Deciding whether a graph has a drawable curve is done by a private lambda inside ExportList, so other places that need the same answer either duplicate the test or decide differently. The "has a curve to draw" rule should live in one shared place so export and other callers agree.

Right now ExportList defines a local lambda, has_curve, that walks the CurveGroup::Lines lines of a TGraphPlot and returns true as soon as one line has more than one point. It uses that flag to mark which of the six result graphs (pltPY, pltDef, pltShear, pltMom, pltSoil, pltLD) are worth exporting, and PltCombine is always marked true. The rule is correct, but it is trapped inside this one function. I'm moving it into a free function, HasCurveToDraw, that ExportList and any other caller can use. That is better than copying the lambda elsewhere, because copies tend to drift apart.

HasCurveToDraw has to keep the same meaning: only CurveGroup::Lines counts, the point count must be strictly greater than one, and a graph with no lines returns false. It needs to be declared where this file can see it, probably in a shared header. Other places that currently run their own similar check probably need a look so they can switch to it. A test should cover a graph with no lines, a graph whose lines each have only one point, and a graph where at least one line has two or more points. It should also confirm that ExportList still always flags PltCombine as true.